Right now, if the socket folder is unusable, the palette and the host fail outright. That happens when another user creates /tmp/korvane-<uid> first, when the folder is open to others, or when something else such as a link or file sits in its place. Any local user can block Korvane this way just by creating that name. We want both programs to fall back to a private folder of their own and still find each other. The host should report when it does this.

Today PrivateFolder picks $XDG_RUNTIME_DIR/korvane when the runtime folder is set, absolute and private. Otherwise it picks /tmp/korvane-<uid>. UsableFolder checks that the folder is a real folder, owned by the user and closed to others. If that check fails, PrivateFolder returns nullopt with the reason. A non-private runtime folder is also a hard failure, not a reason to try /tmp. So the host exits with the "no private folder for the socket" message, and the palette can't connect.

I'll handle a refused runtime folder by dropping back to /tmp/korvane-<uid> and keeping the reason as a notice. When the preferred folder itself is refused, I'll look beside it for a mkdtemp-style "<name>-XXXXXX" folder. If there is none and `create` is set, I'll make one. A fresh random folder is better than a predictable alternate name, because a predictable name could be squatted the same way.

Host and palette must land on the same folder, so the lookup takes the first usable candidate by name. Candidates that aren't usable (wrong owner, open mode) are skipped. When `create` is false and the preferred folder is simply absent, I return nullopt, since nothing can be running yet.

The header gains an optional `notice` out-parameter on PrivateFolder and SocketPath. The host prints that notice. The comments at the top of the header need to point to PrivateFolder. The private-folder test changes to expect the host to start for each bad case and the palette to reach it. It should also check that the socket path begins with runtime/korvane- and that no host.sock ends up through a symlink target.